The small reader-writer lock that guards each registry shard pays for waking sleepers on every release. When a writer unlocks, and when the last reader leaves, the lock notifies waiting threads even though none are waiting. In this module a registry is written only while it is built, before any reader can reach it, so real contention essentially never happens. I want the uncontended read and write paths as cheap as possible. The lock must still fit in four bytes and still work with std::unique_lock and std::shared_lock. Waiting under contention may be crude, but it must still work.

Right now `lock_shared` does a `fetch_add` of one reader and then checks the writer bit in the value it got back. If a writer holds the lock, it subtracts its count again through `release_reader` and waits in `wait_while_held`. That function spins with `yield` for up to 64 checks, then sleeps in `std::atomic::wait`. Because a waiter might be asleep, `unlock` does a `fetch_and` followed by `notify_all`. `release_reader` also calls `notify_all` whenever it was the last reader out, since a writer could be waiting for exactly that. So both release paths carry a wake-up call. The comment says it makes no system call when nobody waits, but it is still extra work on every release, and probably a check of some shared waiter bookkeeping.

The root cause is that readers touch the word even while a writer holds it. A reader's optimistic increment can land during a write. That forces the writer to clear only its own bit with an atomic read-modify-write, and it is also why waiters have to sleep on the word and be woken. I plan to remove both needs. Readers enter through `try_lock_shared`: load the word, and while the writer bit is clear, compare-and-swap in `seen + reader`. Nobody ever adds a count while the writer bit is set, and `try_lock` enters only from zero. So the writer owns the whole word, and `unlock` can be a release store of zero. `unlock_shared` becomes a single `fetch_sub`, and nothing notifies anyone.

With no notification, `std::atomic::wait` can no longer be used. A sleeper would never be woken. Both `lock` and `lock_shared` therefore loop on their try function and call `pause(round)`. That runs 64 rounds of a CPU pause hint (on x86 only; on other targets that stage is an empty spin), then 128 rounds of `yield`, then sleeps starting at one microsecond and doubling up to `1U << 10` per attempt. I also considered keeping the sleep and adding a "someone waits" bit, so that releases notify only when needed. That adds a read-modify-write back on the writer's exit and makes the bit layout more complex. Since waits don't happen in practice here, backoff polling costs nothing where it matters.

Edge cases. Many readers arriving at once now retry the compare-and-swap instead of each doing one add. `compare_exchange_weak` refreshes `seen` on failure, and the loop stops as soon as a writer shows up, so a failed `try_lock_shared` leaves the word untouched. Writers are still not preferred and can starve behind a steady stream of readers, as before. The sleep cap bounds how late a waiter notices a release, to roughly a millisecond. The reader count still has 31 bits above the writer bit.

The shard head has a static_assert on 16 bytes, so the lock has to stay one 32-bit word viewed through `atomic_ref`, and it does. The file's header comment needs rewriting to describe the new costs and the no-wake policy, and `<chrono>` is needed for `sleep_for`. Other users of the lock should probably get a look, in case any relied on prompt wake-ups.

Tests should pin down the following. A writer excludes both readers and other writers. Readers hold the lock together. `try_lock_shared` fails while a writer holds it and `try_lock` fails while any reader does. `unlock` after a write lets both a reader and a writer in again. A stress run mixing readers and writers keeps a guarded invariant intact. And a thread blocked well past the spin and yield stages, into the sleep stage, still gets in once the holder releases.